The formula-search tool has its own private code for opening the image it is given and refusing anything unsuitable: a missing file, a directory, a FIFO or another non-regular file. The project's other command-line tools need the same checks. Keeping a separate copy here means the rules and the error wording can drift apart between tools. I want the image check to use the project's shared way of opening an input file. Its user-visible behaviour must stay the same: it never blocks on a FIFO, reports read failures in the system's words, and refuses non-PNG files.

Today CheckImage opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. It reports EISDIR for a directory and "not a regular file" for anything else that is not regular. Only then does it read the signature bytes, retrying on EINTR. It then decides the outcome from whether why was filled in. The opening and refusing part is not about images at all. It belongs with the shared CLI input code, so I will call cli::OpenReadableRegularFile(path, why) from cli/input_file.h and keep only the read and the signature compare here. I will check that the helper really opens non-blocking and writes the same kinds of messages. Otherwise the "Never blocks: a FIFO is no image" comment and the wording users see would silently change. CheckImage will take a const std::string& because the helper wants the path as a string, and the caller in SearchAsTold passes image.name directly.

With opening moved out, the failure test should be on got < 0, not on why being non-empty. I also need to save errno before close(fd), because close can overwrite it, and the message must describe the read failure. The fcntl.h and sys/stat.h includes are no longer needed here. A short read still means the file is shorter than the signature, so it counts as "not a PNG", not as unreadable.

While tidying the shared CLI code I am also dropping IdentityOfExistingFile, which nothing else appears to use. I will also drop the <optional> include that only it needed. The SafeOutput test that used it will call stat itself and build the FileIdentity inline. The tests should cover a missing file, a directory, a FIFO (the check must return without blocking), an empty or short file, a non-PNG file and a real PNG. Each refusal should produce its expected message.